Several places that bring a page editor forward (the site-find hit list, the tree's page labels) each repeat the same show-then-focus-if-enabled steps. The find and replace entry points also duplicate each other. Consolidate these so the behaviour stays identical everywhere and is defined once.

Today frmSiteFind::lstHits_Click and frmTree::lblHTML_Click both call Show on the editor and then SetFocus only when isEnabled is true. The check matters because an editor is disabled while a site is read, and it gets the focus back once it is enabled again. Copying that rule into each caller invites drift, so I give frmChild1 a public method that does exactly this and have both callers use it. Inside the class, showFind and showReplace differ only in the flag passed to the find bar's open. I fold them into one private openFindBar(bool replacing) that opens the bar and calls placeTextArea. The two public names stay as inline forwarders, so callers and shortcuts don't change.

The tree side gets the same treatment. addLinkedPage, cmdHAd_Click and addNewPage repeat DrawTree(1), showChangeMarks and checkLinks, and two of them also repeat the pageNameUsable and QPointer self-checks around ScanPage. I pull these into addExistingPage and showPagesAdded. One thing I have to watch in cmdHAd_Click: the check on self after ShowOpen has to stay there, because the dialog can outlive the tree. A test should pin that clicking a hit or a label still leaves a disabled editor shown but unfocused, and that Replace still opens the bar in replace mode.